The bare-SQL benchmark for sorting every expense by a text field only measures the engine's own comparison: raw bytes, or the budget's name collation. That leaves nothing to weigh the app's reading-key sort against when letter case is set aside. We want the bare text sort benchmarked a second way, ignoring case the way the engine's NOCASE does, for the same budget sizes and the same two text columns. Then the case-insensitive cost of the reading key has a fair baseline.

Today SortEveryExpenseByTextBare picks one of two fixed SELECT statements by range(1): index 0 orders by "Catégorie", index 4 orders by Description, and the indexes between them are null. The statement is prepared once and run repeatedly through runBare. It shares SIZES_AND_TEXT_COLUMNS with SortEveryExpenseByText, so it only varies size and column. The reading key is being reworked: trailing lowest accent and case bytes are trimmed, and the runs are dropped when nothing is left of them. I want a bare baseline that, like the key's first run, orders by letters regardless of case. SQLite's NOCASE is the obvious engine-side equivalent, although it folds only ASCII.

Adding two more fixed strings to the table would double it and repeat the same SELECT text. So I keep a small table of field names, still null at 1 to 3 and still indexed by range(1). I build the SQL as a std::string, adding " COLLATE NOCASE" when range(2) is nonzero and keeping ", rowid" as the tie-break. The string has to stay alive while prepareBare is called, which it does because it is a local in the function. I update the comment: with 0 the order is the engine's own, and for the category the name collation's index then gives the order; with 1 case is set aside.

The registration can no longer use the shared macro, because it needs a third axis. I give it its own ArgsProduct over the same sizes, columns {0, 4}, and {0, 1}, in milliseconds. The macro stays as it is for SortEveryExpenseByText. The only checks needed are that each variant prepares without error and that the null indexes are never reached, which the product's {0, 4} guarantees.